Under a Wayland session the graph and help windows appear anywhere on screen, not over the main window. They can also stay blank because the compositor never reports them active. The program should keep window placement sensible and show these windows' content reliably under Wayland, while leaving X behaviour unchanged.

Today `present` is static. It shows, raises and activates a window, then relies on `onFocusWindowChanged` to learn which form became active. Some Wayland compositors never send that focus change, for example one with no keyboard or one that keeps focus where it was, so the graph and help stay blank. Wayland also places windows itself unless they are transient for a parent. I'll make `present` a member that calls a new `becameActive` directly, and have the focus handler call the same thing, so a later focus report changes nothing. A new `placeOverForm1` will make Form2 and Form4 transient for Form1, but only when the platform is "wayland". On X, Qt tells the window manager nothing of it, so those windows stay unrelated as before.

One edge case is that Qt ends a transient window with its parent. Closing the main window first would then close the others, unlike X. I'll install an event filter on Form1 that clears the transient parent on its Close, which needs an `eventFilter` override. Separately, `configurePlatform` should prefer X through Xwayland when it is available, so windows keep their places. That choice lives in a separate, testable `choosePlatform`, and a user's own setting still wins. Tests should pin that platform choice.